The scene widget declares its per-sprite record under the bare name TSprite. That name is generic: it does not say that the record belongs to the scene widget, and it can be confused with other sprite types in the project. This matters most in the Qt objects platform, which handles sprite numbers, scenes and scene records in the same functions. The record should have a name that clearly ties it to the scene widget, and every user should be updated to that name. Nothing about how sprites are stored, drawn, moved, scaled or read back may change.

Today TScene_Widget declares a nested struct TSprite with four members: Colour, the image as loaded; Drawn, the same image with black pixels made transparent; Position; and Shown. The widget's whole interface uses it. Add returns a reference to one, Find returns a pointer, and Set_Image, Changed and Area_Of take one. Internally the widget keeps Order, a vector of unique_ptr to the struct, and By_Number, an unordered_map from int32_t to a raw pointer. Remove finds the owning unique_ptr with a lambda that names the type. In the platform code, Sprite_Of returns TScene_Widget::TSprite*, and Place_Sprite, Move_Sprite, Show_Sprite, Scale_Sprite, Sprite_Pixels and Set_Sprite_Pixels all hold locals of that type.

The problem is the name, not the behaviour. Spelled out in full as TScene_Widget::TSprite, the type is clear enough. Inside the widget's own members, though, it appears as a bare TSprite, and a reader cannot tell it apart from any other sprite notion in the project. A sprite in the platform sense is a number that maps through Sprite_Scenes to a scene. This record is only that sprite's image, position and visibility within one scene widget. Probably there is, or will be, another type called TSprite elsewhere, and the two are easy to mix up. A scene-specific name removes the doubt.

I will rename the struct to TScene_Sprite and change nothing else. I considered keeping TSprite as an alias next to the new name, but that keeps the vague name in use and gives the same type two names. Moving the struct out of the class to namespace scope would also fix the naming, but it widens the struct's visibility and changes more than needed. Keeping it nested with a more specific name leaves the layout, the members and every function body as they are. The struct's default for Shown stays false.

There are no runtime edge cases, only compile-time ones. Out-of-class definitions whose return type is the nested struct need the full TScene_Widget::TScene_Sprite qualification, because the return type comes before the class scope is entered. That applies to Add and Find in the widget and Sprite_Of in the platform. Parameter types after the qualified function name can stay unqualified. Two other spots are easy to miss: the lambda parameter in Remove, which spells out std::unique_ptr of the type, and the loop variable in Compose. The template arguments of Order and By_Number also have to follow.

Besides the widget header and source, the private declaration of Sprite_Of in the platform class header has to change with its definition, otherwise the two will not match. Every function in the platform source that holds a sprite pointer or reference gets the new name, including the const ones in Place_Sprite and Sprite_Pixels. I still need to search the rest of the project for TScene_Widget::TSprite and for unqualified uses inside the widget. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk.

The build is the main check, since a leftover old name is a compile error. A behavioural test should confirm that nothing moved. It should place a sprite from an image and see it at (0, 0) with the requested visibility. It should then move it, show and hide it, scale it and check the clamped size, and round-trip Sprite_Pixels through Set_Sprite_Pixels, all with the same results as before. It is also worth checking that Remove still drops the sprite from both Order and By_Number.